When a host hands the plug-in a stream that never ends but does report a size, loading a project reads only up to that size. The bytes it gets are not a valid state, and the current parameter values correctly stay as they were. Yet the load does not report failure, so the host thinks the project loaded when nothing was applied. Such a load should be refused, exactly like a stream that is not sizeable. The stream tests' parameter helpers should also be shareable, so other test files can set and compare parameter values the same way.

The stream test drives loads through `HostStream`, which can deliver data in pieces, overstate what it read, or never end, and it can be sizeable or not. For the endless case the test currently accepts two outcomes depending on `sizeable`. A non-sizeable endless stream must return `kResultFalse`. A sizeable one only has to return something other than `kResultFalse`. In both cases the test then checks that the values still equal `current`. So today a sizeable endless stream is read up to its announced size, the plug-in probably finds no usable state in those bytes, leaves every parameter alone, and still reports success. That mismatch is the bug. A host that trusts the result would believe the project was restored.

The fix belongs in the plug-in's state loading, not in the test. When what was read within the stream's size does not parse as a state, setState has to return `kResultFalse` rather than quietly doing nothing. I want the same answer for sizeable and non-sizeable streams, so the endless expectation becomes a plain `EXPECT_EQ (load (endless), kResultFalse)` for both. The comment above the block should also say that what a sizeable stream gave is no state. I still need to check where the loading code decides that a chunk is unusable and make sure that path carries a failure back to the caller. It must not fall through to a success return.

The bounded read itself should stay. Reading a sizeable stream only up to its size is what keeps an endless stream from hanging the load, so I am not changing that. The edge cases stay as they are. Overstating streams are already refused in both modes. Pieced streams that are complete must still load and match `saved`. Every refusal must leave `targetValues` equal to `current`, which the existing `same` checks already cover after each load.

Separately, the `Values` helper and the `same` comparison are useful beyond this file. Other tests that compare parameter states would otherwise copy them. I am moving both into a shared header, `ParameterValues.h`, that this test includes, without changing their behaviour. `Values` still sets every parameter off its default with the last one as bypass, and `same` still compares with a 1e-6 tolerance and reports the first differing index or a count mismatch. Because they will no longer sit in an anonymous namespace, the header needs to define them in a way that other test files can include without clashes. That still needs a look once another test includes it.